The editor's layout-save test only covers a game converted and played where it lies. A designer often converts a game, then copies its folder to try something (keeping the original) or moves it elsewhere. When that copy runs in the editor and the layout is saved, the save has to go into the script beside the level actually running, with its backup next to it, and the "Layout saved to …" message must name that file. The original folder must stay untouched, and the saved script must convert again where it now lies without warnings.

The test walks through rows that each say which wexlorn folder to convert, where to convert it from, where the host runs, and whether a spare copy of the script sits there. For each row it converts, runs the host from `Host()` in editor mode with an input script, and counts the "Layout saved to … ; the previous script is kept as … .BAK" lines. The expected text is built once from the fixed `script` and `backup` paths under `root`. It then reads those same two files and converts again. Every row assumes the game's folder is still `root`, so nothing checks what a save does once the tree the level was converted in has been copied or moved.

That case matters because a save could write to the location recorded at conversion time instead of the script beside the running level. After a copy, the original is still there, so a save landing in it would go unnoticed. After a move, that location is gone. Either way the designer's edit ends up somewhere other than the level they are playing.

I want two more rows, copied and moved, without disturbing the existing ones. So I'm adding a `Relocation` enum with `IN_PLACE`, `COPIED` and `MOVED`, stored as a field that defaults to `IN_PLACE`. The old initialisers stay as they are, and the new rows reuse the single-save case of "zel" converted in the game's folder with the host run from the test's folder. The expected message now depends on the path, so I'm turning it into a `savedTo` lambda and keeping `saved` for the later checks that still use the original script. The scoped trace also says which relocation a row used.

After the first conversion, the copied row runs `cp -a` into a sibling named `root` plus "-try`. I'm using `cp -a` rather than a filesystem copy so the relative "game" symlink to "zel" survives as a link. The moved row renames `root` to `root` plus "2". The host then has to be started from the relocated tree's own `bin/marlgate_host`, not from `Host()`. `Host()` probably points under `root`, which no longer exists after a move, and for a copy I want the copy's binary running the copy's level. The input file goes into the relocated folder too. The count, the written script and the `.BAK` are all read from the relocated `zel/edlayoutparams.rhu`, and the existing content checks apply to it unchanged.

For relocated rows, the test then converts again by changing into the relocated `zel` and running wexlorn there. It expects a zero exit code and no "warning". For a copy, it also requires the original script to still equal `original` and no original backup to exist, then removes the copy. For a move, it renames the folder back so later rows find `root`. These rows then `continue`, because the rest of the loop converts and checks paths under `root` that this scenario doesn't cover. Restoring state matters because the rows share one tree.

What the test pins down is this: a relocated game saves exactly once, into its own script, and names that script in the message. The backup sits beside it and equals the untouched original. A copy leaves the source script as it was, with no backup beside it, and the saved script converts cleanly where it now lies. The product side, where saves resolve their target from the running level rather than from where conversion happened, still needs a look to make sure these rows pass.